When several places that share a folder cannot be shown in their panel, the message lumps them together, as in "\"a\", \"b\" cannot be shown in its panel." It reads badly and does not match the one-line-per-place wording of the other problems. Each place should get its own line, so users can read exactly which ones failed.

In ShowRequest, when form.ShowPlace returns false for a Showing, the code builds a single problem by joining all of showing.places with quote-comma separators. So one line names several places under the singular "its panel". The other messages use the form "\"%1\" cannot be shown: …", one per path. Looping over showing.places and adding one translated "\"%1\" cannot be shown in its panel." per place makes the wording consistent. It also lets a test check for the exact quoted phrase of one place. The exception path stays as it is, still adding error.message() once.

While here, I am untangling the ShowItemProperties branch. It calls platform::shellWindows() even when existing is empty, then checks emptiness twice. An explicit empty case first, then shellWindows, then the PropertiesWindow fallback, keeps the same outcomes but reads plainly. The locations test should assert the full quoted "cannot be shown in its panel." text for Store/Elsewhere, alongside the Store/Gone message, in a single combined message.